The edit box and the combo box each carry their own copy of the code that turns GBK byte offsets into a text selection and back. The copies have already drifted apart: a negative length ends the selection at -1 in one and at the text length in the other. Every unit file also builds its own type record and hard-codes its type code in a header comment. Property writes that only re-apply one field each need their own small free function. I want one shared, consistent way to handle selection and type registration, so unit files hold only what is specific to each control.

Right now the edit box has `Text`, `Selection` and `SetSelection` members. `Sync` converts the EM_GETSEL wide indices into GBK byte offsets with `GbkOffsetOf`. `SetSelection` goes the other way with `WideIndexOf`: a negative start means the end of the text, and a negative length selects from 0 to -1. The combo box does the same thing through CB_GETEDITSEL and CB_SETEDITSEL, but for a negative length it ends at `t.size()`. On top of that, the edit box has four free functions for SelectionStart, SelectionLength and SelectedText, which the combo box will need too. Each copy is a place where the GBK conversion can go wrong on its own.

The selection logic does not depend on which control owns it. Only the window that holds the selection differs. So I'll give each unit a `SelectionField()` that returns that window. For the edit box that is its own hwnd. For the combo box it is the `COMBOBOXINFO` item window, or nullptr for style 2, which has no edit field. A shared text-selection helper in its own header then does Get and Set in GBK offsets, and templated selection behaviours are parameterised on the unit.

Sending EM_ messages to the combo's inner edit makes it behave exactly like the edit box, instead of keeping the CB_ messages. That removes the second code path entirely. I still need to check that the helper does nothing harmless when it is given a null window, since style 2 can reach it.

The one-line "Written" callbacks (content, colour, font, max length, spin range) become member functions: `ApplyContent`, `Repaint`, `ApplyStoredFont`, `ApplyLimit` and `ApplySpinRange`. They are bound with a member-pointer `Applies<>` form rather than wrapped in free functions returning 0. Every one of those returned 0, so the binder has to keep that meaning and must not signal a rebuild.

The input-mode normalisation in `OnReflected` used the old `Selection` member to save the caret. Once that member is gone, I'll call EM_GETSEL directly there. That path works in wide indices, not GBK, so it should not go through the shared helper.

Registration changes as well. The constructor takes `a.type` instead of `&kEditBoxType`, and this file only exports `kEditBoxOperations`, built with designated fields for create, key filter and text enumeration. The old record passed `kTypeWindowUnit | kTypeRaisesEvents`. Whatever central table now defines the type must keep those flags and refer to this operations object, and it probably needs a look to confirm that. The type code drops out of the header comment because it will live in that table. The list box and button get the same treatment, and they lose their include of `core_unit_types.h`.

One edge case is the old `SelectedTextRead`. It read from the cached `data.content` using `selectionStart` clamped to the content size, which are byte offsets. I need to check that the shared read keeps that clamping and stays in bytes. Another is the meaning of negative start and length. I'll take the edit box's rules as the reference, but the combo's end-at-size variant should select the same range, so the unification should not change what users see.

Tests should cover both controls with text that mixes ASCII and double-byte GBK characters. They should check that SelectionStart and SelectionLength round-trip through `Sync` as byte offsets. They should check that start -1 places the caret at the end and length -1 selects everything. SelectedText should read back the right bytes and replace the selection when written. Writing the selection on a style 2 combo must not crash. Finally, they should check that the creation-time selection from type data is applied.